Checking whether the environment holds a variable whose name starts with some prefix is clumsier than it should be. `Environment::has_name_starting_with` only accepts a span of prefixes, so every caller must first declare a small array, even when it checks a single prefix. Callers should instead be able to pass one or several prefixes straight into `has_name_starting_with`. The one-pass scan must stay, and so must the rule that a prefix only matches the start of a name, never a value. Simple checks like the one in `has_build_system_variables` should read as plainly as what they mean.

Today `has_name_starting_with` takes a contiguous range of `std::string_view` prefixes and reports whether any variable name begins with any of them. Every call site pays for that signature. `has_build_system_variables` declares a constexpr array holding "TEST" and "XML_OUTPUT_FILE" just to pass it in. The tests declare `present`, `absent` and `any` arrays. The table-driven test stores an `initializer_list` per case and rebuilds a span from `begin()` and `size()`. None of this says anything about the environment.

The cause is the parameter type, so I'll change the parameter: the function becomes a variadic template over prefixes convertible to `std::string_view`. It still makes a single pass over the names and checks each one against every prefix, so the point of `has_build_system_variables` is kept: one scan decides whether any of its variables needs looking up. I could keep the span and add an `initializer_list` overload instead. But callers would still need braces, and I'd be maintaining two entry points for one job. Plain arguments are what every current caller actually has.

The edge cases need pinning down. An empty prefix must not match anything. Otherwise `has_name_starting_with("")` would be true for any non-empty environment, and I'll need to check that the matching code treats it that way. Mixing an empty prefix with a real one, as in ("", "A"), should behave like just "A". Prefix matching must stay case-sensitive, so "a" does not match "A". A prefix longer than every name, like "TERMS" against "TERM" or "XML_OUTPUT_FILE" against "XML_OUT", must not match. Text inside a value, like "TEST" in `TERM=TEST_X`, must not count. An empty `Environment` finds nothing. The old test had a case with an empty list of prefixes. Passing no prefixes at all doesn't make much sense with the new form, so that case goes.

Beyond the declaration and definition of `has_name_starting_with`, `has_build_system_variables` should pass its two prefixes directly. Its header comment should describe what it really checks: names starting with "TEST", or with the XML_OUTPUT_FILE prefix. Any other callers that build prefix arrays need converting too, and I still need to look for them.

The tests get renamed to the singular `EnvironmentNamePrefix`. The table becomes one prefix per case, and the multi-prefix combinations move to direct calls. Against the captured process environment, after setting HWSUITE_PREFIX_PROBE_7, the tests should pin these results:
- "HWSUITE_PREFIX_PROBE" and the exact full name match.
- "HWSUITE_PREFIX_PROBE_8" and "HWSUITE_PREFIX_PROBE_70" don't.
- "" matches nothing.
- A two-prefix call succeeds if either prefix matches and fails if neither does.